The viewer always draws lines and edges with hard, jagged pixels, and there is no way to get a smoother picture on screen. Users want an optional antialiased display mode that is remembered between sessions. Exports and the clipboard must keep the exact painter pixels, so the default stays off.

CZunDplistImage keeps a painted picture under a PictureKey holding list, content, view, size, pixel ratio, window colour and zoom. When only the zoom translation changes by whole pixels, panFromKept lets it scroll the kept image and repaint just the exposed strips. If I only switch on QPainter::Antialiasing in paintPicture, the toggle will not invalidate the kept picture. Scrolled strips would also come out slightly different at their seams, because antialiased edges bleed across the strip boundaries.

So I will store the smooth state in m_smooth and in the key. panFromKept will refuse any picture whose smooth state differs, and when smooth is on it will reuse the picture only if the zoom is unchanged, which means a full repaint on every pan. The host's View menu needs a checkable entry that is persisted through settings, and the visible-groups paint path must take the flag too. Tests should check that the default stays off and that renderImage matches exact pixels. They should also check that toggling smooth repaints, and that a smooth pan does not scroll.